TIFF files open wrong in several ways. A TIFF whose orientation tag says it is rotated or mirrored shows as stored, sideways or flipped, unlike other viewers. Its XMP and IPTC metadata is dropped on read and missing on save. A CMYK TIFF with an embedded CMYK profile gets a rough ink-to-RGB guess instead of the colours that colour-managed programs show. Files using a compression or layout the library cannot handle fail with vague or misleading errors. I want TIFFs upright, colour-correct and with their metadata kept through a save, and clear "not supported" errors for what cannot be read.

Today `decodeTiff` ignores the orientation tag. The scanline path for CMYK and grey writes rows straight into the image. The RGBA path calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, but libtiff only flips for that: it never transposes, so orientations 5 to 8 come out wrong anyway. I plan to read the orientation with `TIFFGetFieldDefaulted` (default top-left). On the RGBA path I ask for the raster in the file's own orientation, so it arrives exactly as stored. On both paths I then hand the image to the existing `upright` helper, which is probably already used for EXIF orientation in the other decoders. Letting libtiff do half the job and fixing the rest afterwards would mix two sources of truth. If the picture is made upright, any XMP packet that still claims a rotation has to be corrected, so I pass it through `xmpUpright` when the orientation is not top-left. I still need to check that helper rewrites `tiff:Orientation` the way the header comment's "then says 1" promises.

For metadata, I read `TIFFTAG_XMLPACKET` as bytes, and I write it back in `encodeTiff` whenever `io.xmpPacket` is set. IPTC is awkward. Older libtiff declares `TIFFTAG_RICHTIFFIPTC` as `TIFF_LONG` and counts it in 32-bit words, swapped to host order. Newer versions give bytes. So I check the field's data type. In the word case I copy count times four bytes and, if the file is byte-swapped, swap the words back so the record bytes are in file order. I cap the count below 1<<28 so the multiplication cannot overflow a size. Writers pad the tag to whole words, so I strip trailing padding. To do that I walk the records: each starts with 0x1c in a 5-byte header, with a 16-bit length at offsets 3 and 4. I stop at the first byte that is not a marker or at a record that runs past the end. An extended record, with the high bit of the length set, is too rare to parse, so then I keep the data untouched. On write I pad back to a multiple of four and pass a word or byte count to match the library.

For CMYK, when the embedded profile's colour space is "CMYK", I build a profile transform from `PixelLayout::Cmyk` to sRGB ARGB words. I gather one row of inks and convert it after the per-pixel loop. The alpha already put into `out` survives because the transform writes only colour. If the alpha is associated, I unpremultiply the inks first, clamping at 255 and skipping the fully transparent and opaque cases. The transform's constructor may throw on a bad profile, so I close the TIFF handle before rethrowing. Without a matching profile, the old naive formula stays.

For errors, I check `TIFFIsCODECConfigured` on the compression before any pixel work and throw `NotSupported` naming the compression number. Before the RGBA read I call `TIFFRGBAImageOK`. libtiff phrases formats it cannot convert as "Sorry, can not handle ...", so a message starting with "Sorry" maps to `NotSupported`. Anything else is a broken file and maps to `Failed`, with the library's text as the message.

Edge cases: no orientation tag means top-left and no change. Empty IPTC or XMP is neither read nor written. IPTC shorter than one header yields an empty array. A CMYK TIFF carrying an RGB profile falls back to the formula.

Tests should cover:
- a TIFF with orientation 6 decodes with width and height swapped and the correct corner pixel;
- a mirrored orientation decodes on both the RGBA and scanline paths;
- XMP and IPTC round-trip through encode and decode, with IPTC coming back unpadded;
- a CMYK file with a profile decodes close to that profile's sRGB values;
- an unconfigured compression yields `NotSupported`.